When the water surface and invert elevations are typed as large numbers, such as around 5000, the starting depth of the backwater profile picks up binary rounding noise. A depth that should be exactly 4.655 comes out slightly off, and that affects every figure computed from it. The depth should come out exactly as the two typed values imply.

Right now ComputeBackwater takes y0 as Finite(in.surface - in.invert), a plain binary subtraction. Both inputs are typed elevations whose decimal digits are exact. At an elevation of 5000 neither value is held exactly as a double, so their difference keeps the representation error of both. A depth the user means as 4.655 then lands a hair off. TrapezoidArea, TrapezoidPerimeter and TrapezoidTopWidth all take y0, so the error runs into the whole starting section. It also affects the test of whether there is a backwater profile at all.

The fix is to take the difference on the typed decimals with DecimalDifference from TypedDecimal.h, as the other calculators now do for coordinates, grades and chords. I only change y0, because that is where two typed values are subtracted. A test should feed in an elevation near 5000 and a surface 4.655 above it, and check that y0 is exactly 4.655.